The player profile keeps its idle-item reminder state as four loose integers: autoIdleStreak, thirdStockIdleStreak, thirdStockReminders and autoReminders. Each pair describes one item, an idle streak and a reminder count, but nothing in the profile groups them, so the meaning is easy to misread. I want each item's streak and reminder count held together under the item's name (auto-shoot, third stock). Reset, the profile file and the test helpers should treat the pair as one unit. The saved file layout and its offsets must not change.

Today PlayerProfile has four int members. Reset zeroes them one by one. Write emits them in the order autoIdleStreak, thirdStockIdleStreak, thirdStockReminders, autoReminders, and Read reads them back in that order as "reminder count" values of at least zero. The order is odd: the auto-shoot streak comes first and its reminder count last, with the third stock's pair in between. A record test pins the auto streak at offset 677 and the auto reminders at 689, so this order is part of the file format.

I'll add a small ItemReminder struct with idleStreak and reminders, both defaulting to 0, plus a comment saying what they count. The profile gets two members, autoShoot and thirdStock. Reset can then clear each one with an empty-brace assignment. Packing the pair into a struct doesn't let me serialise it as a block, because the file interleaves the two items. So Write and Read keep their explicit four-element lists, now naming autoShoot.idleStreak, thirdStock.idleStreak, thirdStock.reminders, autoShoot.reminders. Keeping that exact order is the main thing to get right.

Everything else that touches these fields moves to the new names. That covers the ProfileKitView accessors, whose names stay the same, and the balloon reminder test. In the test helpers, DistinctProfile sets distinct values for the four numbers and ExpectSameProfile compares each one, so a round trip still catches a swap between items. The offset test should still find the auto-shoot streak at 677 and its reminders at 689, which shows the layout did not move.